When a DibCanvas is asked for a size GDI cannot give it a DIB section for (far too large, negative, or zero), the outcome is untidy. A failed Resize can leave the canvas not created while it still holds its memory device context. Release then refuses to free it, so the handle leaks. The canvas may also report a width and height it has no pixels for. A failed Create or Resize should leave nothing behind: no GDI objects, no HDC, no bitmap, no size. It should report GenericError when GDI refused the section, and the canvas should still be able to be created again afterwards.

Today MakeSection writes width and height into the surface first. It then calls CreateDibSection32 without checking the result, selects whatever comes back into the DC, and tries GdipCreateFromHDC. If that fails, it drops the section and keeps LastStatus. Create copes with failure on its own by deleting the DC and resetting surface_. Resize probably reuses the existing DC and goes through MakeSection, and nothing there frees the DC on failure. Since Release returns early when IsCreated is false, that DC can never be freed. A null section is also not treated as a failure in its own right, so whether the canvas ends up "created" depends on how GDI+ treats a DC with no section selected. That is probably how a canvas can claim a size with no pixels behind it.

I will put the check inside MakeSection, because both Create and Resize go through it. If there is no DC, or CreateDibSection32 returns null, I set LastStatus to GenericError and touch neither the size nor the selection. On any failure, I drop the section and then the device context, and keep the status. The DC teardown that Release already does becomes a small DropDeviceContext helper, used by Release and by MakeSection. Create's own cleanup then becomes redundant and shrinks to returning MakeSection's result. I need to confirm that DropSection copes with a surface that has no dib and no old bitmap selected, because it now runs on that path.

The header comments for Create and Resize should say that a failure releases everything, DC included, and that GenericError means GDI refused the section. The test should try sizes of 1<<20 squared, -5×5 and 0×0, each through both Resize and Create. Afterwards the canvas must not be created, GetHDC and GetHBITMAP must return null, the width must be 0, Release must return false, and the process GDI object count must equal what it was before. A final Create after a failed Resize must still succeed.